For channel and Z sections, the sketch's principal axes are drawn only when a result arrives through these two calculator entry points. The flanged section form should keep its sketch in step with whatever result it presents, whatever path delivers it.

Right now CalcChannel and CalcZSection go through a local helper, presentFlanged. It calls form.present(outcome) and then uses qobject_cast to reach FlangedSectionForm and call showPrincipalAxes. This has three problems. The calculator glue has to know a concrete form type and include its header. The axes appear only when the result comes through this helper. If the form is not a FlangedSectionForm, the cast quietly does nothing. Anything else that calls present on a flanged form skips the axes, and the sketch can then disagree with the numbers shown.

I want the form to own this. Presenting an outcome on a flanged form should bring the principal axes along with it. Then both entry points reduce to a plain form.present call, and the helper and the FlangedSectionForm include go away. Before that, I still need to check that FlangedSectionForm really updates its axes as part of present. I also need to see whether anything else calls showPrincipalAxes directly, and how an error outcome should affect the sketch. A test should present a channel outcome and a Z-section outcome on a flanged form through present alone and check that the principal axes are shown.